Preparing a game-ready copy guards its output with a single check of its own, refusing only an output that is the recording itself. The CLI and track replacement judge outputs separately. One shared rule should decide when an output may be written, so every writer behaves the same way.

Today prepareGameWav opens with its own test. If platform::sameFile says the source and the output are one file, it throws an AudioError saying the output would overwrite the recording. The CLI is gaining a refuseOutput that hands outputs that are inputs or that already exist to checkOutput, and track replacement is gaining checks through a status-based platform::sameFile. Keeping a private check in prepareGameWav would let the rules drift apart. So I replace the test with a call to the shared checkOutput(outputPath, {sourcePath}), from a new audio/OutputCheck header, and include that header.

I pass only the source list and rely on the default for existing outputs. I still need to confirm what that default is. If it refuses an existing file, a prepare that replaced an output before would now fail, and front ends such as refuseOutput pass Replace explicitly when overwriting is allowed. The message text also moves into checkOutput, so I should look at callers that match on the old wording. Tests should pin down that an output naming the source is still refused, including through a hard or symbolic link. They should also fix what happens to an existing, unrelated output.